In the calibration wizard, when a step fails after locking the Back/Next/Cancel/search buttons, unlocking them turns every button on, including Back on the port page, which should stay off. A failed port search or a declined confirmation then leaves a page whose buttons no longer match it. After a step ends, each button should return to the state it was in before the step began. Nested locks should also work, so the buttons unlock only when the outermost step ends.

Right now DisableNavigation switches off cmdBack, cmdNext, cmdCancel and cmdSCANQM07, and EnableNavigation blindly switches all four back on. That is wrong wherever a page normally keeps one of them off. The port page has Back disabled, so any step that returns without changing the page exposes the bug. Examples are a failed search, the user answering No to the foreign-configuration question (text 75), or the gain/sensor checks in openCurvePage. Steps may also call these helpers from inside each other, so a plain save/restore would be overwritten by the inner call.

I'll keep a lock counter and a four-slot array of saved enabled states. The states are captured only when the counter goes from zero to one. Every disable still forces all four off. On enable, if more than one lock is held, I only decrement and return. If exactly one is held, I restore the saved states. If none is held (an unbalanced enable), I keep today's behaviour and enable everything. When a step succeeds, showPage still sets the new page's buttons, and that probably happens after the unlock, which needs a check. The header needs the counter and array members. Tests should check that during the port search's message Next, Cancel and Search are all off, and that afterwards the port page layout holds with Back still disabled.